The four trial paces and the three age groups are hard-coded in several places: the results table, the record sheet, the scoring dialog and the record sheet window. These places can drift apart. Each pace and age group should be defined once, so that every screen and report agrees on the count, names and codes.

Here, SheetResults loops over paces with a literal 4. It also keeps its own static trialCode, which divides an entry of kTrialIntervals by 100 to get codes 24 to 12. That table comes from administration/DigitLists.h. The scoring dialog duplicates the same codes and captions ("2.4", "2.0" and so on) by hand, and the sheet builds its "Trial %1 s" text straight from the interval table. Meanwhile the window carries its own age-code array and has to map combo indexes back to codes. I want one protocol/Paces.h that provides kPaceCount, trialCode and paceName, and an AgeGroups header that provides kAgeGroups and ageGroupName.

In this file, that means including Paces.h, bounding the loop with kPaceCount, and dropping trialCode from both the class and its header. Any caller of SheetResults::trialCode has to move to the free function; SheetReport probably needs a look. Tests should pin down that trialCode gives 24, 20, 16 and 12 for paces 0 to 3, and that the rows come out in pace order.